Saving settings should not damage the settings file. When the program saves a value, it should change only that value's line and leave every other line exactly where it was. That includes comments, keys above the first section, repeated sections and keys, lines without '=', CR LF line ends, files with no final newline, and even arbitrary binary bytes. Hand-edited notes and odd content must survive a save.

A settings path that cannot be read, such as a FIFO or a directory, should not hang the program when it loads. The problem should be reported once, naming the path, and any later save should fail rather than replace that path.

The existing tests for TIniFile cover reading many keys and following deletions. None of them checks what a write does to the lines the program never touched. A settings store like this probably parses into sections and keys and then writes the file back out from that model. If so, anything the model does not hold is lost on the first save: comments, keys before any section, a second `[history]` block, a line with no '=', the '\r' of CR LF ends, and a missing final newline. Users who annotate the file by hand would see their notes vanish. I want the written file to be the old text with only the changed line replaced and new keys added.

The other gap is a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so loading settings from one would hang. A directory cannot be read as text at all. In both cases an atomic replace at save time would silently put a regular file in place of whatever was there. The wanted behaviour: loading reports an error that contains the path, and UpdateFile throws std::runtime_error instead of writing.

I prefer keeping the original lines and editing them in place over teaching the model to carry comments and other odd lines as special entries. Line-level preservation covers every kind of content at once, including binary bytes and CR LF, without listing each case. Reads still need a rule for duplicates. The test expects Path0 to read as "/a.plt", so the first occurrence wins, and Path1 from the repeated `[history]` block must still be found.

The test walks a few files through a load, two writes and a save. The first is a mixed file with a loose key, duplicates and a repeated section. The second uses CR LF. The third is 100000 bytes of generated binary. The last ends without a newline. Each time, Geometry in `window` changes and Path5 is added to `history`. I split old and new text with getline, which keeps any '\r', so CR LF lines must come back byte for byte. Every old line except the Geometry one has to appear again in order. The output may grow by at most eight lines, enough for two keys in new sections. Reading the file back must give the new Geometry. The Path0 and Path1 values must match the first file and be empty for the others.

A second test builds a FIFO and a directory. Each must yield a load error that mentions the path and a throwing UpdateFile, and the FIFO must still be a FIFO afterwards. Because a blocking open would stall the whole run, I set alarm(20) around that loop and clear it at the end. I also need sys/stat.h for mkfifo, plus sstream, string and vector.

The exporter form's settings go through the same store, so its Qt test needs a matching case. Unusable stored values such as Rotation=999 and IncludeNorthArrow=yes should be reported once, naming their keys. A FIFO settings path should be reported once with its path. Saving settings afterwards must leave the FIFO in place or keep the user's "; mine" comment. That shared behaviour is probably why the change belongs in the store itself and not in each caller.